Several agent test files each hand-build the same loopback UDP printer address, and some also build LPT addresses, by setting raw DeviceAddressPair bytes inline. The copies can drift, and the bytes hide what the address means. Tests should build these addresses one shared, readable way.

In this test (ModelCheckLeavesTheWindowAndGetsTheTimeOutLater) I fill a DeviceAddressPair by hand. I set kind to kAddressUdp, byte 0 to 2, byte 4 to 127 and byte 7 to 46, leave the port bytes at zero, and pass it to registry->CreateDevice. The same few lines are repeated in the registry tests, the fuzzer, the wait tests and the MIB fakes. Each copy spells out the byte layout again. The MIB version is the only one that also writes a port into bytes 2 and 3. I want one helper header with the test address builders, so every test names what it means, such as a loopback printer ending in 46.

Here I replace the inline bytes with testing::LoopbackAddress(46) and include printer_addresses.h. The object becomes const, because nothing in this test mutates it after construction. The helper has to produce exactly the bytes the old code wrote, with the port left at zero when none is given. If the default port differs, this test's address changes without anyone noticing, so I still need to check the helper's default port against the old zero port bytes. The other files change along the same lines, and the LPT builders move over the same way. The test's behaviour should not change. The existing assertion that CreateDevice returns non-null is enough to confirm the address still works.